When a computer plays in a leg or match, the scoreboard shows only player names, so nobody can tell which seat is the computer or how strong it plays. The board should show the computer's level right after its name. This applies to single-leg games too, not only multi-leg matches.

Today matchScoreboard takes only the match JSON and an optional level. When the format is one leg and one set, or the status is "idle", it falls back to scoreboard, which calls legBoard with an empty MatchLines. legBoard builds each name from the player's "name" field alone. There is no way to attach text such as a computer's level to a name. I am adding a tags vector to matchScoreboard, indexed by the match's players in their starting order. It defaults to empty so current callers keep working. Because legBoard lays players out in the leg's throwing order, I map the tags through throwing_order into a new MatchLines.tags field. legBoard appends the tag to the name before it measures name_width, so the columns stay aligned.

A one-leg match must now go through legBoard with these lines instead of through scoreboard, or the tags would be lost. The idle case still uses scoreboard, as it does today. I skip any index past the end of the tags and treat it as an empty tag, so a short list does no harm. The front end that seats the computer still needs to pass the tags. Tests should pin down three things: a tag appears after the right name once the starting player rotates, the padding stays correct with a longer tagged name, and a one-leg match shows tags.